The group totals build their own year and month filter on the budget records, while record listing also filters by period. The two can drift apart in how a period is matched. Group totals should select exactly the rows that a period means everywhere else.

Right now GrupToplamlari::satirlar assembles its WHERE clause by hand. It adds a year condition on defter.yilAlani when donem.yil is set, and a month condition on defter.ayAlani with COLLATE TURKCE when donem.ay is set. It joins them with AND and leaves the clause empty when neither is set. The same rule probably lives wherever records are listed, and the tests now pass a Donem inside Suzgec instead of separate yil and ay fields. So the period filter should have one owner. I'll give Donem a kosulu(defter, degerler) that returns the clause and appends its bound values to the list I pass in. satirlar then only feeds that clause into satirlarSorgusu.

Copying the logic once more would let the month match differ between totals and listings. That matters most because the month is compared by Turkish name while the tests already reach for Takvim::ayNumarasi. The new helper must keep three things: an empty string for an empty period, a leading " WHERE ", and the order of values matching the placeholders. Any other caller that builds this clause itself still needs a look. Tests should pin totals for year only, for year and month, and for no period. They should also pin a Turkish-case month name such as the dotted İ.